The main window's editing commands (edit, add, delete, the moves, sort and shuffle) no longer match the rest of the project. The line-command helpers, the random generator header and the window class itself are all moving into the project namespace under new, consistently styled names. This source file still includes the old generator header, pulls names in with using-declarations and refers to the old line-commands namespace, so it will not build against the renamed code. It needs to follow the new layout with no change to how any command behaves.

This file defines the FormMain handlers for the Edit and Sort menus. Each one hands the document, `Lines`, to a line-command helper and passes the resulting `ViewUpdate` to `updateView`. Today it includes `lines/clsRandom.h` and sits at global scope. It imports `rowsmith::SortOrder` and `rowsmith::ViewUpdate` with using-declarations and aliases `LineCommands` to `rowsmith::LineCommands`. The long commands, `moveLine`, `sortLines` and `mnuSortShuffle_Click`, run a Plan step under `runWork` with a `Progress`. They then commit only if the work was not cancelled and a plan came back.

The surrounding code is being reorganised. The header's namespace `LineCommands` becomes `linecommands`, still nested in `rowsmith`. The generator header becomes `lines/Random.h`, and the plan and commit functions now take `Random&`. `SortOrder` becomes an alias of `clsStringArray::SortDirection`, and `clsStringArray` moves into `rowsmith`. The FormMain class declaration is now wrapped in `namespace rowsmith` as well. That last move is what forces the restructuring here, not just a rename. Out-of-line definitions such as `void FormMain::mnuEditEdit_Click()` written at global scope would no longer name the class.

I could qualify every definition as `rowsmith::FormMain::...` and keep the alias pointing at the new namespace. That would be noisy, and it would be the only file that does it. The other changed files open `namespace rowsmith` around their contents, so I'll do the same. I'll drop the using-declarations and the alias, because inside the namespace `SortOrder`, `ViewUpdate` and `linecommands` are found directly. The file-local anonymous namespace with the work constants ends up nested inside `rowsmith`. That keeps those names internal and still lets the handlers use them unqualified. The include switches to `lines/Random.h`, matching the header.

Every call site changes from `LineCommands::` to `linecommands::`. That covers the simple commands, the `moveLine` function-pointer parameter type, the `&linecommands::PlanMoveToTop` and `PlanMoveToBottom` arguments, and the optional plan types. The `moveLine` signature has to match the declaration in the class header exactly. That header now spells it `rowsmith::linecommands::MovePlan`, which names the same type. `sortLines` keeps taking `SortOrder`. Since that name is now an alias of the array's direction enum, `mnuEditSort_Click` and `mnuEditSortReverse_Click` should still compile, provided the enumerators are still `Ascending` and `Descending`. The alias comment suggests they are, but I'll check those two bodies when I build. `EditorRandom()` is probably declared to return the renamed generator now. The shuffle call pair depends on that, so it needs a look too.

There are a few edge cases to keep intact. A cancelled move, sort or shuffle must still return before any commit, leaving the selection and the generator untouched. The shuffle plan copies the generator and only writes it back in `CommitShuffle`. `mnuEditEdit_Click` still bails out when `CanEdit` refuses. It still builds the current text from either the wide or narrow storage before asking for a new value. None of that logic changes, only the names it reaches through.

Beyond this file, anything else that includes `clsRandom.h`, uses `LineCommands::` or `TextSearch::`, or defines FormMain members in other sources needs the same treatment. The search handlers are the likely candidates. Tests that call the line commands by their old namespace will also need updating. I'd pin down that sorting ascending and descending still produce the same orders through the new `SortOrder` alias. I'd also check that a shuffle planned and committed advances the generator exactly as a direct `Shuffle` would, and that a cancelled plan leaves lines and generator unchanged. Above all, the project must compile with the class now inside the namespace.